Appending from a Paradox table that is read in place cannot apply the import's filter as records stream in. Examples are "later than the last key" and comparisons on numbers or date-times. Each record should be checked in memory against that condition as it arrives, and the result must match what the SQL filter would select.

Right now the compiled filter holds only a SQL WHERE string and its binds. That is fine for native tables, but a Paradox source read through its reader never passes through SQL, so there is nothing to test each record against. I'll keep each parsed comparison as a structured term: the field, the operator, and the literal already read as the field's type, with a null literal for the blank ''. The Op enum moves into that term so the parser and the evaluator share it.

Text comparison stays SQL-only, because the storage's collation orders text and I shouldn't imitate it in memory. So I'll expose a check that every term targets a number, date-time or Boolean field, and only then evaluate in memory. The in-memory result has to follow SQLite's NULL semantics. A blank literal with Eq or Le matches only a blank field. With Ne or Gt it matches only a non-blank field. Ge always matches and Lt never does. Against a real literal, a blank field passes only Ne, which mirrors IS NOT. Values compare as doubles, and a Boolean counts as 0 or 1. Tests should cover each blank-literal case, a blank field against every operator, and a mixed filter that falls back to SQL because it contains a text term.